When the cache switches to another user, it deletes every file in the cache folder except the new user's, even when that folder is not the user's own or others may write into it. It should touch nothing there and should start from a folder only this user controls.

Today storeFor, on meeting a new path, drops the old store and calls removeFilesBut with the new store's files. removeFilesBut lists every regular, hidden and system file in directory() and deletes whatever is not kept. It never checks whose folder that is, so a link, a folder owned by someone else, or one that group or others may write into gets emptied, and the new store is then opened there. The store now has makePrivateFolder and isPrivateFolder. I call makePrivateFolder on directory() before the cleanup, so a folder that is not the user's is moved aside unread and a fresh 0700 one takes its place.

I ignore the result here because CacheStore's openFile calls makePrivateFolder again and reports the reason. If the move fails, removeFilesBut still has to refuse, so it returns early when isPrivateFolder is false. That also covers any other callers, which still need a look. Tests should cover three cases. A group-writable folder ends up moved aside with its files intact. A folder that is a link is moved, and its target is left untouched. A folder that cannot be made private has nothing removed from it.